The XML export currently embeds report-only sections: the ratio error table, the classification, the metering trace and the calculation details. These should come out of the XML document and go into a separate sections document for our report generator, validated against its own schema. The test helpers need to check that document as well.

Today the test helper SchemaErrors runs xmllint with --noout and --schema against one fixed schema, SchemaPath(), which is data/kovatest.xsd under KOVA_SOURCE_DIR. The report sections are moving into their own document, BuildReportSections, so the tests that validate that document need a different schema file. The XML export tests still need the original schema. I don't want to duplicate the xmllint call. Instead I'll give SchemaErrors an optional schema argument that defaults to SchemaPath(), so every existing caller keeps its current behaviour. I'll also add SectionsSchemaPath(), which points at data/kovasections.xsd in the same data folder.

The helper stays inside the non-Windows guard, since it hard-codes /usr/bin/xmllint. The sections test's Validate then passes SectionsSchemaPath(). Those tests should also check that the XML document itself no longer contains classification, ratioerrortable, meteringtrace, calculationdetails or testsection. The sections schema file has to exist before any of this validates.